The Type 1 and CFF outline tests only check the URW system fonts, which are clean, complete and not CID-keyed. Font programs embedded in real PDFs (FontFile, and FontFile3 with Type1C or CIDFontType0C) are subset, sometimes malformed, and loaded through a different path. None of that is checked against fontTools today. I want corpus-embedded programs loaded the way the font collection loads them, with every glyph compared point by point against fontTools and enough of each kind covered. One font that fontTools cannot read should not fail the run.

Right now the comparison helper runs the fontTools oracle script on one font file and then checks every glyph name it returns against our decoder's outline. The helper has four hard assertions built in. It expects the oracle to exit with 0. It asserts more than 100 glyphs. It expects more contours than glyphs. Every glyph also has to reach an end. These hold for the URW Type 1 and OpenType CFF sets, but embedded subsets break all of them. A subset can hold a handful of glyphs. Many of those glyphs are empty, such as space or .notdef. fontTools can also refuse an odd embedded program, and that should mean the program is skipped, not that the test fails.

So I'll make the helper lenient and push the strictness out to its callers. OracleOutlines will return an empty map when the oracle exits nonzero. CompareAllGlyphs will return how many glyphs it compared. The two existing system-font tests then assert that count is greater than 100, so they stay as strict as before. The contour check drops to at least half the glyph count, which still catches an oracle that returns nothing meaningful. The "ended" expectation will only apply to glyphs whose oracle ops are non-empty. I also add a label parameter so failures name the PDF and object, not a scratch file path.

CID-keyed CFF brings one more difference. fontTools names glyph 0 ".notdef". Our decoder probably addresses every glyph in a CID-keyed font by "CID:n", so glyph 0 has to be looked up as "CID:0". Other glyph names from the oracle are presumably already in CID form. I should confirm that against what type1_oracle.py emits for CID fonts.

The new corpus test needs the oracle script to report which objects are font programs. I'm adding a "list" mode to type1_oracle.py that reads qpdf's JSON on stdin. It prints the object id, the kind, and Length1, Length2 and Length3 for each program. For each PDF containing "/FontFile", I run qpdf --json=2 and accept exit code 0 or 3, since 3 means warnings only. Each candidate object is then extracted with --show-object and --filtered-stream-data and written to a scratch file for fontTools. Type 1 programs go through LoadFontFileStream with a dictionary holding the three lengths, then ParseFontDictionary and ParsePrivatePart, which is the collection's path. If ParsePrivatePart fails, that program is skipped. CFF data that starts with "OTTO" is really OpenType and is read through the sfnt tables elsewhere, so I skip it. For a genuine CFF program, LoadCFF must succeed.

I cap each kind at 30 programs to keep the run bounded, and stop scanning PDFs once both caps are reached. The test requires the corpus, qpdf and python. Only programs with a nonzero compared count increment the counters. At the end I print the totals and require more than 5 of each kind, so a corpus that yields almost nothing fails instead of passing silently.

The two system-font tests must behave the same under the new return-value contract. The corpus test pins down three things: glyph-for-glyph agreement on real embedded subsets, the CID glyph 0 mapping, and coverage of both Type 1 and CFF paths. The ImageCorpus header, plus iostream and sstream, are needed for REQUIRE_CORPUS, CorpusFilesContaining and the output.